A search that ignores case goes wrong on cells holding a letter whose capital is two letters, such as German "ß". Searching "s" or "ss" counts "Fuß" as a hit, and the reported place and length of a hit no longer match the cell's own text, so the highlight and Replace land on the wrong characters. The incremental look-up in the sort column also misbehaves: it does not match a typed "ß", and it only matches lower-case input when the cell's folded text happens to equal it. Such letters should match only themselves, and find, Replace and incremental search should agree on every hit.

Today `CellMatches` folds the cell text with `QString::toUpper()` when `fnMatchCase` is off, and `FindCells` folds the search string into `SearchCache` the same way. `toUpper()` applies full case mapping, so "ß" becomes "SS" and the folded text is longer than the cell's text. An "s" therefore hits "Fuß", and every offset after a "ß" is shifted. That is a problem because the highlight and Replace look for the hit in the cell's unfolded text. `Search` has a second flaw: it upper-cases the cell but compares it with the raw `s` using `left(s.size())`. A lower-case prefix never matches, and "ß" never matches "ßa", because the cell side has become "SSA".

The fix is a fold that keeps the length: upper-case one code point at a time with `QChar::toUpper`, which gives the simple mapping, so "ß" stays "ß". I could switch to `Qt::CaseInsensitive` comparisons instead. But `CellMatches` folds the whole text before `StripHTMLTags`, and the search string is cached once in `SearchCache`/`SearchCacheWide`. A single helper slots into those places without reshaping the flow, and it keeps the existing upper-case convention.

The edge cases are UTF-16 details. A valid surrogate pair is decoded with `surrogateToUcs4`, upper-cased, and written back only if the result still needs two units. Otherwise the pair stays as it is, so the length holds. A lone surrogate is left untouched. A BMP character is replaced only when its capital is also in the BMP. All three call sites need the helper: the cell fold, the cached search string, and `Search`. In `Search` the prefix is folded once before the loop and compared with `left(prefix.size())`, which also fixes the case-sensitive prefix bug.

The test should fill a column with "Fuß", "ßa", "Maße und Masse" and "straße" and check the hit sets for several queries. "s" should hit only the cells that really contain an s. "ss" should hit only "Masse". "ß" should hit all four cells. "USS" and "SSE U" should find nothing, and "fuß" should find "Fuß". The test should also check that `Search("S")` returns the "straße" row and `Search("ß")` the "ßa" row. Finally, Replace of "S" with "z" should report the count of 2 and leave "Fuß" unchanged, rewrite "Masse" to "Mazze" while keeping "Maße", and turn "straße" into "ztraße".